The window-throw tests model the Mission Control shortcut override with a real session tap on the fake event system. That tap swallows every key event carrying the Control flag until it is stopped. The tests never check what the tap swallows. They only check whether the override was stopped, and how many events had been posted at that moment. Running a live tap is more machinery than those checks need, and it can interfere with other key traffic in the scenario. I want a lighter test double that records only when the override is stopped, with every existing expectation still holding.

Today SwallowingOverrideTap creates a tap on the EventSystem for keyDown and keyUp. The tap drops any event whose flags include maskControl. Its stop() increments stopCount, records postedEvents().size() in postedBeforeStop, and resets the tap. isRunning() reports whether the tap still exists.

The tests' real interest is ordering: was stop() called, and how many events had been posted before it. That is captured by stopCount and postedBeforeStop, which do not depend on the tap existing. The live tap adds a hidden filter to the shared fake event system. Any Control-modified key passing through while it runs is silently dropped, whether synthetic or from the physical hands() helper. That probably makes failures harder to read, and it ties the fixture to how the fake implements taps.

So I'll rename the class to RecordingOverrideTap and reduce it to the recorder. The constructor only keeps the EventSystem reference, stop() keeps its two bookkeeping lines, and the tap member and the tap reset go away. isRunning() disappears with the tap. Its one use I know of, in RefusedThrowsPostNothing, becomes stopCount equal to 0. That says the same thing: a refused throw must leave the override alone and post nothing.

The fixture member's type changes along with the name. Other tests that read stopCount or postedBeforeStop should keep working unchanged, but any other isRunning() callers still need a check. One thing deserves a look. If a test relied on the tap to hide Control-digit keys from postedEvents or from the system under test, removing the tap could change what those tests observe. The assertions should still show the stop happens before the first synthetic Control-digit post, and that refused throws never stop it.